The command-line tool only converts one PLC file at a time into exchange XML. Users want two more modes. The first, `batch`, converts many files in one run. The second, `report`, produces a printable HTML rack report of a configuration. Both should be reachable from the same executable.

Today main builds a single CLI::App whose description is about reading one project or configuration file and writing its I/O hardware as exchange XML. The conversion runs through Guarded with the printer. There is no way to process many files or to get a human-readable report. The reader side is gaining Summary, HtmlReport and FormatOfFile, and CLoomWriter::VendorName is becoming public. That probably serves the new commands, which get their own classes: CBatchRunner and CReportCommand.

The batch and report commands parse their own options. Rather than trying to fold them into the existing CLI::App as subcommands, I dispatch on argv[1] before the app is constructed. Each command gets argc - 1 and argv + 1, so it sees its own name as the program name. The check needs argc > 1 so that a bare invocation still falls through to the normal app. Comparing through std::string_view avoids allocating a string. Only an exact first argument of "batch" or "report" switches mode. Tests should pin that both words route to their Main. They should also check that any other first argument, or no argument at all, keeps the existing conversion behaviour.